Callers of the skin-model functions must pass a skin package's raw bytes and its parsed tables as separate arguments, and must recompute its texture list each time. The package should travel as one read value, so that the preview window and command-line runs can share a single read of it.

Today modelTextures takes the skin package's PackageTables and calls textureNames on them every time. dressModel takes the raw QByteArrayView and the tables as two separate parameters, and passes both to texturePicture together with the mesh bytes and tables. Every caller must hold the bytes and tables side by side and keep them matched. The preview window does this with its own m_bytes, m_tables and m_textureNames. The command-line modes read the package and list its textures through their own calls. The same reading is scattered across callers.

I will take a SkinPackage from game/SkinPackage.h, which carries bytes, tables and the texture list already read. modelTextures will then return skin.textures followed by the mesh's texture names, in the same order as before. dressModel will pass skin.bytes and skin.tables to texturePicture. Slot lookup and problem reporting stay as they are. The window and the CLI code that call these functions have to switch over too. A test should check that modelTextures lists the skin's textures before the mesh's, and that dressModel still finds a texture in either package.